When a FastReport-style report overflows onto several pages, a header band marked ReprintOnNewPage="True" should open every page, not only the first, so column titles stay visible on continuation pages. The footer that closes the data rows, including aggregates such as COUNT over the master band, should appear once, on the last page, after all rows. We need this pinned down by a layout test so multi-page listings print correctly.

I'm not certain the layout engine currently reprints a header flagged ReprintOnNewPage when the master data band breaks onto a new page. The visible symptom would be continuation pages that start straight with data rows, or a header drawn somewhere other than the top of the printable area. Either way the behaviour should be fixed by a test, and if the engine needs changes, they go in whatever code starts a new page during data band output. On each page break that code should emit any active header with that flag before it resumes rows. The footer should stay tied to the end of the data set, so its COUNT sees all 40 rows.

The test uses documentRows({40}) on kSmallPage, which probably forces at least two pages. It checks three things, the first two on every prepared page. The first text item is "Produto". That item sits at mmToPx(4) from the top, which I take to be the page's top margin, so the header comes before any row. The footer text "40 itens" lands on the final page. The top-position check rules out a header that is re-emitted but pushed down by leftover state. The COUNT check confirms the aggregate isn't reset when the header is reprinted. I'll use ASSERT_GE on the page count so the test fails clearly if no break happens.